Undo and redo step names show a channel as a bare running number, for example "Paste channel 128". The channel windows show the same channel as "Group 8 — Channel 16". Step names should use the same group-and-member wording, so users can tell which channel a step touched without converting numbers in their head.

Today UndoStepText takes the label's plain text. When name.channel is above zero, it appends the word from kKeyStepChannel and the absolute channel number. That number means nothing to users, because every window names a channel by its group and its place in the group. frmCommChInfo builds its caption "Group 2 — Channel 1" inline. I would rather not copy that format a second time here. Both places, and the new push-out question in the channel clipboard, should use one shared ChannelPlaceText that turns a channel number into its place using the group and channel words. UndoStepText then appends that result after a space, and only when the channel is above zero.

The word kKeyStepChannel is no longer used, so I drop it from the header and update the header comment. The test should pin down channel 5 as "Group 1 — Channel 5", 17 as "Group 2 — Channel 1", which is where the group boundary falls, and 128 as "Group 8 — Channel 16". It should also cover a missing key text and steps that have no channel.